The normal-equation build keeps its scratch buffers in thread-local storage: the widened column pairs, the means side by side, and the widened data row. That memory is never released and ties build state to whichever pool thread runs it. Scratch should belong to each build and share instead, with the results unchanged.

Today ComputeRows keeps a thread_local vector `pairs` so that a large block isn't freed and faulted in again page by page. AddWithRowAvx512 keeps its own thread_local `widened` vector for the data row converted to double. BuildContiNormalEquations keeps a thread_local NoiseMeansSideBySide and reassigns it on every call. Each thread therefore holds the largest buffers it has ever needed, and the lifetime of that storage is hidden. I'll give each share a small struct holding `pairs` and `widened`. The job gets an optional pointer to an array of them, indexed by k − 1. When the pointer is null, ComputeRows uses a local one for the call. The build allocates one per share, and the means become a const local.

AddWithRowAvx512 needs the buffer passed in, so the AVX2 and plain variants gain an unused parameter of their own. The dispatcher behind addData probably changes too and still needs a look. Sizing has to hold: `widened` needs hi + 1 doubles whenever avx512 is set, including builds where `widen` is false. Every slot from lo to hi is written before it is read, so leftovers from an earlier build don't matter. A test should check that results match bit for bit across share counts and across repeated builds of different sizes.